Skinned panels (group boxes) and gauges ignore the loaded skin. Even when the skin has an entry for them, they keep drawing the built-in framed look, so they stand out next to controls that do follow the skin. A panel with a skin entry should show the skin's picture, with its caption placed, aligned and styled as the skin says. A horizontal gauge should show the skin's track with its progress picture filling as far as the value reaches, and its text centred. Wherever the skin has nothing suitable, each control should keep its current look.

Today TlwSkinPanel::Paint and TlwSkinGauge::Paint each draw one look only. The panel fills its client rect with FColor, and the gauge draws a lwLook::FramedBox in clBtnShadow and clWindow. Neither asks whether a skin entry exists. The painting around them is changing in shared code: the base control's plain clBtnFace Paint is going away, the button is being split into DrawDefaultImage and DrawSkinImage, and the header now declares both of those as overrides on the panel and gauge too. The base painting path probably chooses between them from SkinIndex. So the right move is to rename each existing Paint body to DrawDefaultImage, unchanged, and write a DrawSkinImage beside it.

For the panel, I take the entry with SkinEntryAs<TlwDataSkinPanelControl>. If it is missing, or DrawSkinPicture over SkinGeometry().SkinRect fails, I fall back to DrawDefaultImage. I do the same in FCheckedMode and FRollUpMode, because a panel entry has no picture for those title bars yet. A half-skinned check or roll-up bar would look worse than the built-in one. With an empty caption there is nothing more to draw.

The caption rect comes from MapSkinRect(E->CaptionRect), with ClientRect() when the entry gives none. One case needs care. When the caption lies wholly in the top band (CaptionRect.Bottom at or above SkinGeometry().LT.Y), the mapping would keep it only as wide as the skin's picture. For a group box title that looks wrong, so I widen its right edge by the panel's extra width over the SkinRect. In FCaptionMode I clip the height to FDefaultCaptionHeight and use FDefaultAlignment; otherwise I use the entry's Alignment. The text is drawn single-line, vertically centred and end-ellipsised, with a clear brush.

Font handling follows the button. With UseSkinFont I take the entry's name, height, style and colour; otherwise FDefaultFont. Either way the charset comes from lwTextCharSet, so a skin's resource strings keep their charset.

For the gauge, the skin path covers the horizontal bar only. If either the control or the entry is Vertical, or the picture cannot be drawn, it falls back. The fill is placed inside MapSkinRect(E->ProgressArea), with its length taken from FilledLength of that area's width. It is built with lwThreePartH from ProgressRect and the begin and end offsets, so the ends stay intact and only the middle tiles. I centre it vertically in the area and draw it with lwDrawSkinLayout. I skip it when the layout is empty or SkinPicture() is null, so a zero value draws just the track. DisplayText is then centred on FWidth and FHeight with the same font rules. An empty text returns early.

Tests should check these points:
- A panel or gauge with no skin entry still paints its default look.
- A panel falls back in checked and roll-up modes.
- A gauge falls back when vertical.
- A top-band caption's rect grows with the panel's width, and a caption lower in the panel does not.
- In caption mode the caption height is clamped and the alignment comes from the control.
- The gauge fill is absent at zero and spans the progress area at full.

Some of these may need hooks to read back the computed rects rather than pixels.